A test file keeps its own private helper for setting an environment variable for one scope and restoring it afterwards. The shared test environment now needs the same helper, so there should be one definition that every test uses, not two copies that can drift apart.

This test file defines its own EnvGuard class. It saves the old value with qgetenv, sets the new one with qputenv, and on destruction either unsets the variable (when the old value was null) or puts the old value back. The shared TestEnv is getting a class with the same name and the same behaviour, declared in its header, because it now has three variables to guard (ZELT_DRIVES, ZELT_APP_DIR and XDG_RUNTIME_DIR). If this file already includes that header, its local copy would be a second definition of the same class, and the build would probably fail.

Renaming the local copy would leave two copies to keep in step, so I delete the local class and use the shared one. Its constructor signature and its delete-copy rules are the same, so I expect the existing EnvGuard uses here, such as the one around SDL_AUDIODRIVER, to compile unchanged. I still need to check that this file includes the shared header. Tests that set a variable for one scope should still see it restored afterwards, including the case where it was unset before.